The consultation method that returns method lists takes a coded age but checks it only as a plain number from 0 to 200 "years". The reference methods check the same coded age differently. The consultation method should accept and reject coded ages exactly as the reference methods do, so the API stays consistent.

Today the handler in registerConsultation reads argument 3 with p.number and fails it when it is below 0 or above 200, with the message "está fora de 0 a 200 anos". The argument is labelled "idade codificada", though, so a bound written in years does not fit the coded form. It probably lets through values that the reference methods refuse, and may refuse values they accept. The reference methods already validate this argument through ageInMonths in reference_percentiles.h. I'll call that same function on argument 3 and drop the inline range test, so both paths share one rule and one error message.

I'll throw away the result of ageInMonths and keep passing the raw coded number to methodListPacket. The method lists compare the coded form against the catalogue's coded age bands, so a converted value would break that comparison. I'll leave a comment saying so, because an unused call looks like dead code. A test should check two things: a coded age that the reference methods reject fails here on argument 3 with their message, and a valid coded value still reaches the method lists unchanged.